The Subra editor test fixture builds its own folder of generated artwork. It hard-codes the art sizes, writes each strip by hand and sets the default resource folder itself. It also carries two copies of a loop that finds the control bound to a parameter. Any other test that needs the Subra editor with art in place, such as a screenshot or interaction test, has to copy all of this, and the copies will drift. The art setup and the control lookup should live in one reusable place so that every Subra test builds the editor the same way.

Today SetUpTestSuite creates an ArtFolder and writes a solid background of Subra::kEditorWidth by kEditorHeight. It then writes the knob strips (64 px with 180 frames, 48 px with 180, and 64 px with 4), the 70×16 text field, the 22 px two-frame checkbox, the logo animation, the plugin name and the help button. Last, it points IGraphicsOffscreen at the folder. The sizes are file-local constants in the anonymous namespace, and the layout checks in this fixture compare rectangles against them. Knob() and ValueField() each walk editor->NControls(), dynamic_cast every control, and match on ParamIdx().

The need is reuse. The art set and its dimensions define what Subra's layout works from. They belong in a shared helper, probably a SubraArt header in a subra_art namespace, and not inside one test. I am moving the constants there together with a WriteSubraArt(ArtFolder&) that writes the same files and sets the default resource folder. With the constants in the namespace, `using namespace subra_art` keeps kKnob and the other names working in the existing assertions unchanged. The header also needs to bring in ArtFolder, so the direct include can go.

The two lookup loops differ only in the control type, so a template ControlFor<T>(editor, param) replaces both. I keep Knob() and ValueField() as thin wrappers so the tests that call them stay readable. The template has to return nullptr when nothing matches, as the loops do now, because some tests probably assert on a missing control. Its first match should also be the first control in index order. Putting ControlFor in the same shared header looks reasonable, but I still need to confirm where it fits best.

Other test helpers are changing at the same time, for example the test graphics gains a ReleaseClock beside its fixed clock. That probably serves a new test that builds on this shared setup, but I have not confirmed it. The existing editor tests should pass unchanged. That shows the helper writes identical art, sets the resource folder, and finds the same controls for the same parameters.